Opening a WAV file as a voice source can read past the end of the file's bytes. A "fmt " chunk whose header claims 16 or more bytes, in a file cut off before those bytes arrive, is still parsed as if the bytes were there. A truncated or damaged recording should never make the reader touch memory beyond what was loaded. Instead it should give a clear reason such as "no sound in it". The WAV parsing should also be testable on bytes in memory, so these truncated cases can be checked directly.

Today `open_wav_source` reads the whole file into a string and walks its RIFF chunks inline. For each chunk it reads the declared size and computes `end` as the lesser of the file length and `body + size`. The "data" branch already uses `end`, so a data chunk that claims more than the file holds is read only as far as the file goes. The "fmt " branch does not. It trusts `size >= 16` and then reads 16-bit and 32-bit fields at `body`, `body + 2`, `body + 4` and `body + 14`. When the file ends partway through that chunk, those reads fall past the last loaded byte.

The fix is to base the format check on the bytes actually present, `end - body >= 16`, not on the claimed size. The check itself stays the same: PCM, mono, `kSampleRate`, 16 bits. One side effect is that a fmt chunk too short to hold those fields now sets `format_ok` to false rather than being skipped. A later data chunk is then refused as "not 16 kHz mono 16-bit PCM", which is the honest answer.

To test this properly I want the parser separate from the file reading. I'm moving it into a free function, `wav_samples`, that takes a `std::string_view` and returns either the samples or an error string. `open_wav_source` keeps the file read and the "cannot be read" case, maps any parser error through its existing `bad` helper, and wraps the samples in a `WavSource`. A string_view also lets a test place the bytes right before a page that cannot be read. An overread then stops the test outright instead of quietly picking up whatever is in memory. Because of that, the header check compares with `substr` on the view rather than `std::string::compare`. The function also needs a declaration, with a comment, in the audio source header, along with the `<string_view>` and `<vector>` includes.

Several edge cases need to come out right:
- A fmt chunk that claims 0xffffffff bytes makes the next `at` land beyond the buffer. The loop condition `at + 8 <= bytes.size()` ends the walk, giving "no sound in it".
- A chunk header shorter than 8 bytes never enters the loop.
- A data chunk with an odd number of bytes left keeps only whole samples, because of `(end - body) / 2`.
- A data chunk that comes before any fmt chunk is refused.
- The padding step `size & 1` stays as it is.

The tests should go through the guarded-page buffer and pin down each of these:
- A whole file decodes to its samples.
- A fmt chunk cut after 14, 3 or 0 of its 16 bytes gives "no sound in it".
- A fmt chunk that honestly declares 14 bytes, followed by data, gives the format error.
- A 4 GB claim gives "no sound in it".
- A data chunk cut after 3 bytes yields one sample.
- A truncated chunk header gives "no sound in it".
- Data before fmt gives the format error.

Each error message should be checked verbatim.